When the helper captures an app's audio through per-stream monitors and sums them, the sources drift out of alignment in two cases. The first is when a new playback stream starts while others are already playing. The second is when the server renders in large blocks on a busy machine and hands each monitor its share one after another. A source can then be mixed hundreds of milliseconds off from its siblings, or be judged stalled when it was only waiting its turn. That produces doubled or smeared audio in the captured mix. Every captured stream should line up sample-for-sample with the others, including streams that join late.

Right now pullStreams walks the stream map once. It closes and forgets any monitor that failed or terminated, and drains every ready one in map order. A monitor that has never delivered simply gets its first fragment appended at whatever position the mix gives it. If it connected late, its frames land after the others' frames rather than beside the latest render they came from. The stall threshold, stallsPerSecond at 10, treats a source 100 ms behind as stalled. But the server can render in blocks of a few hundred milliseconds and feed each monitor in turn, so a healthy source gets cut loose and rejoined at the lead.

The fix lives mostly in MonitorMix, which now tracks whether each source has delivered. It gains a begin(id, framesAtHand) that, when others have already delivered, places the newcomer so that its frames at hand end at the mix's lead, and skips any excess. For that to be right, the sources that already delivered must be drained first in this pass, so the lead reflects their latest render before a newcomer is placed. So I split out dropFinishedStreams, then loop twice: delivered sources, then undelivered ones. For a newcomer I ask pa_stream_readable_size for everything waiting and call begin with that frame count before peeking. If the size is -1 or less than one frame, I return and try next pass. I don't let add's implicit begin handle it, because that would size the alignment off one fragment rather than the whole backlog. I also drop stallsPerSecond to 2, so only a source more than about half a second behind counts as lost.

Tests should pin down three things. Sources delivered in whole batches one after the other must stay aligned once begin is called. A paused source must rejoin at the lead. A late source's first frames, arriving in fragments, must end exactly with the existing source's latest frames.